An exchange can now be stopped by its view before a command goes out, for example when the write's record could not be kept. The code that turns an exchange result into a message and a step detail does not know this outcome yet. A stopped exchange needs its own wording, naming the command that was held back, so it is not reported as a receive failure.

MessageOf switches over ExchangeOutcome and maps each case to a TextId. Anything unhandled falls through to TextId::ReceiveFailed. StepDetail also switches on the outcome and builds a detail line from the command and reply text. With a new Stopped outcome in the enum, set when the view's Proceed returns false, MessageOf would tell the user a receive failed when nothing was sent at all. StepDetail would hit no case and fall to whatever follows its switch. I want a case in each: MessageOf returns a dedicated ExchangeStopped text, and StepDetail formats DetailStopped with the command letter.

The reply is always empty for a stop, and the link error is cleared, so the command alone is the useful detail. The port fallback that HungUp uses does not apply here, because a stop always carries a step letter. The new TextIds need entries in every language's table. A test should check that a Stopped result produces the stopped message and a detail naming the command, not the receive-failed text.